When a registration's arrival or departure dates are edited, or a departed stay is made current again, nothing checks whether its room is already held on those nights by another current stay, so two guests can end up booked into the same room for the same night. The registration form should ask, for each of the stay's rooms, whether another non-departed stay already holds one of its nights. It should also say which night, which registration and guest, and that stay's dates, so the clerk can decide before saving. A read failure should be reported, not mistaken for a free room.

Today the only reader of "stays touching a span of days" is a template helper local to the room grid, forEachStayRow. It joins the rooms of registrations (SKMB1) to their registrations (SAS1) through the second buffers, filters on the departure being on or after the start and the arrival on or before the end, orders by departure, and reads everything in one page. The filter and order strings live as RoomGrid::StaysFilter and StaysOrder. The registration form cannot reach any of this, and it has nothing of its own to tell whether a room is double-booked.

Rather than write a second query in the registration code, I want to move the reader into the room occupancy module. Then the grid and the form share one query along the departure key, which skips the years of stays that left before the span. The template becomes a plain function taking a std::function callback, forEachStay. forEachStayTouching is the grid's filter and order bound to `first` and `last`. The filter and order become StaysTouchingFilter and StaysTouchingOrder in the header. On a read status other than EndOfData it reports through reportReadFailure and returns false. The grid drops its local helper and constants and includes the occupancy header. Its own readFailed stays for its other reads.

On top of the reader, takenNight asks for one room and one stay's dates. It reads the stays touching arrival through departure − 1. It skips other rooms, the stay's own registration, departed stays, stays with no arrival, and stays with no night (departure ≤ arrival). It also skips stays that leave on or before our arrival or arrive after our last night. For each remaining stay the first clashing night is max(arrival, from). It keeps the earliest night, ties broken by the earlier arrival, along with that stay's registration, guest and dates. A stay of ours with no arrival or no night returns nothing found. On failure, found is cleared so a half-read result is never shown as a clash. The form side calls it through a confirmation in the double-booking code when the dates or Isvykes are accepted.

Tests should pin down the edges. A stay leaving on our arrival day does not clash, and one arriving on our departure day does not either. A same-day stay holds nothing. Our own registration and departed stays are ignored. With several clashes the earliest night wins, with ties going to the earlier arrival. A read failure gives failed set and found false. The grid should still draw the same stays as before.